When a quick-launch list changes and its file can't be written, for example because it is read-only, the edit is lost without any sign. The timed save marks the list as saved even though nothing reached disk. The user should be warned that the list wasn't saved, and a list whose file exists should be tried again later instead of being treated as saved.

Today `SaveList` returns whatever `WriteFileAtomic` returns and says nothing on failure. `SaveOnTimer` saves the first changed list and then sets `changed` to false whatever happened; its own comment admits this covers the case where nothing was written. A failed write therefore looks like success, and the next change is the only thing that would try again. I want `SaveList` to show a warning through `prompter_` on failure, naming `kFiles[list]`, with an OK button and the warning icon, and still return false. In `SaveOnTimer` I want `changed` to stay true only when the save failed and the file exists. A list with no file on disk has nowhere to be saved, and keeping it dirty would only mean trying forever. A file that exists but refused the write is worth trying again. That needs `FileExists`, so I include base/file.h. I should check whether `SaveList` has an earlier return for a missing file, so the warning only appears for a real write failure.

One thing to weigh: with `changed` left set, a file that stays unwritable gets tried again on every tick, and each try shows the warning again. The bad-input corpus test has a read-only case and expects only a few messages, so I need to check how this behaves there. A test should cover three cases. A read-only list file shows the warning and leaves the list marked changed. A missing file leaves it cleared. A writable file saves once and clears it.